On a high-density screen the window shows blurry output: the program renders at the window's logical size and Qt then stretches every pixel into a block of device pixels. The program should instead render at full device resolution, with one bitmap pixel per device pixel, and mouse coordinates should be in those same device pixels so clicks still land where the drawing is. Moving the window to a screen of another density should trigger a redraw at the new size. At a ratio of 1, nothing should change.

Today ClientWidth and ClientHeight return the widget's width() and height(), which are logical pixels. TForm1::creerBitmap sizes its Bitmap from them. The mouse handlers pass e->position().toPoint() to FormMouseDown, FormMouseMove, FormMouseUp and FormMouseWheel, so those coordinates are logical too. At a device pixel ratio of 2, the image is therefore a quarter of the pixels the screen has, and painting it "unscaled" still magnifies it. The program never learns the real resolution.

I want the whole program to think in device pixels. ClientWidth and ClientHeight become the logical size times devicePixelRatioF(), which I expose as RatioPixels so the form can pass it to the Bitmap constructor. The Bitmap probably tags its QImage with that ratio, so the painter draws it pixel for pixel. I keep scaling at this boundary rather than asking Qt to drop high-DPI scaling for the window, because the rest of the widget, such as the palette fill and the layout, should stay logical. I also keep every ratio-1 path identical: the size getters return width() and height() directly, and enPixels falls back to toPoint(), so normal screens see no difference at all.

Rounding needs care at fractional ratios such as 1.25 or 1.5. For the client size I round with std::lround, because the platform surface behind the window is rounded too and the bitmap should match it. For positions I truncate toward zero, so a logical position maps to the device pixel it falls inside, which matches how the program treats screen coordinates. The opaque-paint fill in Peindre compares the image with width() and height(). Once the image carries a ratio, image.width() counts device pixels, so it has to use deviceIndependentSize() or it would leave strips unfilled or paint over the image. There is a small mismatch: lround can make the bitmap's logical size differ from the widget by a fraction, but the fill only covers what lies outside the image, so that seems harmless.

Dragging the window to a screen of another density changes the device size without any resizeEvent. I override event() and call FormResize after QWidget::event has handled ScreenChangeInternal. By then the new ratio is in effect and the surface gets rebuilt. The header needs the new declarations, and its comments should say the client area and mouse X, Y are in device pixels. Other callers of ClientWidth, or code that mixes it with logical geometry, still need a look.

A test should run at a ratio of 2 and check three things. The saved image's size should equal the logical size times 2, which the probe tool's taille command can report. The drawing should not be made of duplicated 2×2 blocks, so blocs should report partial blocks and not only full ones. A click at a known logical point should reach the program at the doubled coordinates. A second run at ratio 1 should give the same size and coordinates as before.